Several tests build the same kind of picture by hand: a one-bit image with a two-colour table, with the second colour filling an optional rectangle. Each copy sets up the colour table, the fill and the pixel loop its own way, and a fix in one copy does not reach the others. The tests should share one way to make such pictures, so that every palette-colour test checks the same kind of input.

The HTML wizard's logoPreviewKeepsItsColours builds a Format_Mono QImage with the colour table {ground, mark} and fills it with index 0. When twoColours is set, it also marks the middle rectangle, running from a fifth to three fifths of each side, with index 1. The picture box test holds an identical copy. The site pictures test repeats the pixel loop with its own rectangle. The item pictures test has a small onePalette helper that only fills the picture. Keeping these copies in step is the real cost.

I'll add a shared test-support header next to ScriptedUi. It gets one builder that takes the size, the two colours and a rectangle to paint in the second colour, where an empty QRect means nothing is painted. It also gets a middleOf(size) helper for the middle rectangle. Here I call test::onePalettePicture, passing middleOf(size) only when twoColours is set. The other tests spell out kv::test, so I should check that the namespace resolves in this file. The builder should keep the inclusive-bounds loop from the current code, so the tests still look at the same pixels.